When a second copy starts while one is already running, "-e"/"-d" paths are handed to the running copy and the second copy quits at once. The caller never learns whether each file was actually encrypted or decrypted, and the exit status is 0 as soon as the paths are sent. If the running copy turns the paths down, or quits before finishing them, those files are silently left undone. Opening an encrypted file with "-f" also does nothing when another copy is running. The handing-over copy should wait for per-file outcomes and exit non-zero unless every file was done. It should process anything refused or abandoned itself, and it should always carry out "-f" on its own.

Right now `PrevInstance` sets `handsOver` only when the first argument starts with "-e" or "-d" and there is at least one path. In that case it makes the paths absolute, calls `SendConversation(socketPath, paths)`, and treats a false return as the only failure, calling `EndProgram(1)`. In every case where the other copy is found, the function returns true, so this copy ends. That includes a "-f" request, which is simply dropped. The send is fire-and-forget: the bool says only that the bytes went out, not that anything was processed. The server side matches this. Its readyRead handler fed a parser and called `Execute` per path, and nothing ever went back on the socket.

I'm reworking the conversation so the sender stays on the line. I'll take the mode from the first two characters of the first argument. "-f" returns false straight away, because opening a file is this copy's own job. Anything that is not "-e"/"-d", or "-e"/"-d" with no paths, keeps the old behaviour of ending quietly. For a real hand-over, `SendConversation` gets the mode and the paths. It also gets a callback per answer, a 5000 limit that I intend as the wait for the first answer, and a callback once the paths are sent. It returns a reply with a kind and per-file results. I make relative paths absolute in `m_arguments` itself and not only in the sent copy, so results coming back by path can be matched against the arguments later.

Deciding what to do with the reply goes into `AfterHandOver`, so it can be tested without sockets. A Finished reply ends this copy. The exit code is 0 only if there is at least one result and every result counts as `Processed`, so an empty result list is a failure. Any other kind, meaning a refusal or the other copy vanishing, goes through `KeepUndone`. That keeps the mode argument plus every path without a processed result. If nothing is left, the exit code is 0 and the copy ends. Otherwise the function returns false and this copy runs the leftover batch itself. I prefer this to simply exiting 1 on refusal, because a refusal can come from the running copy having no terminal to ask a password on. In that case the files really should be done here.

The receiving side needs matching pieces. `ServeLinks` takes a single `LinkHandlers` bundle in place of two callbacks, which gives room for a refusal handler. `LinkFileDone` passes each finished file's result to the server so it can be streamed back to the sender. `EndProgram` gets one more step before the immediate `_exit`: it tells the server to finish every open conversation with "NOT PROCESSED: the copy that took it ended before reaching it". Without that, waiting senders would only see a dropped socket. The terminal subclass reports progress through `HandOverSent` and `HandOverAnswered`, which are hooks I add here as virtuals.

Some edge cases matter here. A path reported under another name, or skipped, is not `Processed`, so it stays in the kept list or makes the exit 1, depending on the reply kind. Duplicate paths in the arguments are judged alike, by matching on path. `m_arguments.front()` is always kept, so the returned batch still has its mode.

Tests should cover `AfterHandOver` and `KeepUndone`. For a Finished reply: all processed gives 0, one unprocessed gives 1, and an empty list gives 1. For a refusal: partial results leave only the unprocessed absolute paths and return false, and full results give true with exit code 0. "-f" must never reach the socket, and relative paths must be compared in absolute form.